Formatting in the C++ sources and tests is inconsistent. Some lines run well past the column limit, access specifiers sit at different indents, and trailing comments are spaced unevenly. Bring the whole tree in line with one format so a formatter check passes and diffs stay free of whitespace noise.

In the kern-table test file, the `Bytes` helper puts `public:` and `private:` flush with the class keyword. Elsewhere in the tree the house style apparently indents access specifiers by two spaces. The loop in the cut-short table test builds `KernTable table(std::vector<uint8_t>(...))` on one line that runs past the column limit. Neither change alters behaviour; they only make the file match what the formatter produces. The same pass touches the area helpers, the font code and the draw tests: over-long lines wrap, the nested ternary in `utf8_next` is laid out as aligned columns, and adjacent trailing comments are realigned.

I am not hand-editing to taste. I want the output to be whatever the project's formatter configuration emits, so a later run is a no-op. The one risk is a wrapped string literal in `font_load`, where adjacent literals concatenate. The message text stays the same as long as the spaces at each break are kept. No test needs to change. The existing tests, including the truncated-table loop, should pass exactly as before.